Part geometry is scaled by the view zoom, so every size calculation has to convert the document to 100 % and back. That round trip can change the last bits of a part's numbers. Part sizes should stay the same whatever the zoom, with nothing rescaled just to compute them.

Today CalcPartsSize reads the slot's rate from ZoomRate and calls ZoomAllParts with kZoomToFull. It then takes dSize_W and dSize_H from the part's edges, and calls ZoomAllParts again with kZoomFromFull. Because of this, every part in the document passes through a rescale and back just so one part can be sized. The same pattern appears wherever a size is computed: sizing from a symbol, loading an image, restoring undo snapshots, and changing the zoom itself. Each of those round trips can leave the numbers slightly different. The plan now is that stored geometry no longer depends on zoom. Scaling moves to drawing time, and the zoom combo only sets ZoomRate. So I drop the two ZoomAllParts calls here, and with them the need for the zoom header.

Size is now the value of record. After computing it, I call SetGeometryFromSize(part) so the right and bottom edges and their working copy follow the corner and size. This matches what LoadImageParts and PutSnapshotBack will do. A test should pin down that CalcPartsSize gives the same dSize_W and dSize_H, and leaves other parts untouched, whatever ZoomRate is set to.